When every span in a run is lit by the eight-pixel AVX2 path and each span covers whole groups of eight, relighting still goes span by span and row by row with one kernel call per row per span. That per-call overhead is wasted on flat floors and similar runs of whole cells. Such runs should be lit faster, with output that still matches the per-pixel kernel word for word.

Today relightRun plans each chunk of up to PLAN_CHUNK spans with planSpan and counts the vector ones. It then walks rows y0 to y1 across the spans, and each vector span probably gets a separate rowAvx2 call per row. When every span in the chunk is vector and its width (xe − xs) is empty or a multiple of eight, no scalar tail remains. So the whole chunk can go to one call that takes the three planes as rows with their own pitches and loops internally. The row kernel can then be inlined and the next rows prefetched. I considered only hoisting the existing per-row calls, but that leaves the call overhead per span per row in place.

I gate this on `wide` and require every plan to qualify; if any span fails, the chunk falls back to the existing row-by-row loop unchanged. I collect pointers to each plan's SpanWords and build Rows from colour, depth and dst. The test should give some runs whole-cell widths of eight or sixteen so the new path actually runs. Its output must still match the per-pixel kernel. The test should also check that the upper vector halves are left clear afterwards.